When a new mission plan is written over an earlier plan of the same stem, only the files it writes are moved to backups. An earlier plan's maps or picture that the new plan lacks stay in the folder. Then stale maps stand beside the new mission and look like part of it. The whole earlier set of that stem should go to the backups together.

Today writeFileSet treats any set of files the same way. nameAll moves aside only the names the new set writes, and the setWriter constructor takes the journal's stem from stemOf of the first file. So an earlier plan's map files, or its picture, survive when the new plan has fewer maps or none. A plan is every file of its stem, not just the names this run writes. The writer has to know when it is writing a plan, because a single named file from --save-settings or --write-route must not sweep up other files that happen to share a prefix. I'm adding a kind parameter that defaults to named, so those callers stay as they are. writeMissionFiles passes the mission kind, and only then is the stem taken from stemOf; otherwise the whole name is used.

In nameAll, for a mission, I list the earlier files of the stem that carry the program's own extensions and are not in the new set. They share the set's one backup number, so the number has to be chosen over the names of all of them. They are also recorded in the journal, so recovery after a crash can finish or undo their moves too. The journal needs the kind. The fuzz target that checks journals should confirm that recovery only moves or removes files the journal recorded. Tests should pin down three things: a plan with fewer maps backs up the extra maps under the same number, a named file leaves neighbours alone, and an interrupted naming restores the extra files.